When saving an ESC backup fails because the backup folder cannot be made, the error message gives the wrong reason. The `ec` from the folder check overwrites the `ec` from the creation attempt, so the real cause, such as permission denied, is lost. The message should report why creating the folder failed.

Today saveEscBackup hands one std::error_code, ec, to both fs::create_directories and the later fs::is_directory check. When creation fails, for example for lack of permission, is_directory runs next and overwrites ec with its own result. That result is either "no such file or directory" or nothing at all. So the message ends up saying the folder is missing instead of why it could not be made. When ec comes out clear, the message falls back to the EEXIST text about a file being in the way, which can also be wrong. The fix is to give create_directories its own error code and build the message from that. is_directory keeps ec purely as its own check.

Clearing ec between the calls would not help, because is_directory sets it again. Creating into an existing directory succeeds, and the check then passes, so that path does not change. When a regular file already sits at the path, create_directories probably reports its own error, so that case may now show a system message rather than the EEXIST wording. A test should make the parent directory unwritable and check that the error contains the permission reason. A second test should put a file at the folder path and check that saving still fails with a sensible reason.